The history-related test sources no longer match the project's formatting style. Many lines run past the column limit, and continuation lines, stream chains in the `_data()` functions and wrapped macro arguments are broken in ways the formatter would not produce. So whenever anyone runs the formatter over these files, it rewrites code they never touched, and real changes get buried in that noise. I want these tests brought into line with the configured style so that a formatter run leaves them alone, with no change to what any test checks.

This test file, which covers the history command and its checks, was written without the formatter being applied. Several statements go past the column limit. Among them are the `Load(...).history` line in `checkKeepsHistoryOfItsSite`, the long `QCOMPARE` on the "Einstellungen unvollständig" message, the `QRegularExpression` filter in `historyCommand`, the `windowSite` initialiser and the `QTRY_*_WITH_TIMEOUT` calls in `twoProcessesWriteAtOnce`, and the `Record(...)` chain in `recentPaceInTheReport`. In the `_data()` functions, some `QTest::newRow(...) << ... << ...` chains keep their operands aligned under the row name, while others already break after `newRow` and indent the stream. So the file follows neither style consistently.

The cause is simply hand formatting. The fix is to format the file with the project's formatter configuration rather than patching individual lines by eye. Hand-wrapping would bring back the same drift the next time someone touches the file, and it would not match what the tool produces. I'll accept the tool's choices even where they look a bit odd. One example is the member-call chains, where `.Load(` or `.Record(` moves onto its own line after the object name. The other is the `Page` helper, where the `+` operators lead the continuation lines. Fighting the formatter with disable comments would leave the file inconsistent with everything else.

The one real risk is changing meaning by accident. In `Page`, the return expression mixes adjacent string literals with `+` on `QByteArray` values. After reflowing, `"</td><td>12</td></tr>\r\n"` and the following `"<tr><td>"` must still be adjacent literals that join at compile time. The `+` chain must still build the same bytes, including the `\r\n` line ends the parser under test expects. The macro calls need care too. In `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, the commas inside lambdas and brace initialisers must stay inside parentheses or braces so the preprocessor splits the arguments the same way. The timeout values 30000 and 60000 and `qsizetype(kChecks)` have to survive unchanged. The German expected messages must not be split inside the literal in a way that changes their text. Where the formatter breaks a string, it only breaks between whole literals.

The same cleanup belongs in the sibling test files for the traffic history store, the history window, the full-file-system test and the placed-rows test. There the formatter also reflows long `Record` chains, expands the one-line `path()` accessor and adjusts the `struct stat status` initialiser spacing. It also re-sorts the include block in the window test so that `desktop/trayicon.h` and `history/traffichistory.h` fall into alphabetical order. Doing all of them together means one formatter run over the test tree settles everything at once.

Nothing functional changes, so no new test is needed. What has to hold is that every existing test still builds and passes with the same results. In particular, the history command output comparisons, the broken-history cases and the concurrent-writer test must pass exactly as before. Running the formatter again afterwards should produce no further edits to these files. That check is the real evidence the task is done.

I'll also look over the reflowed `_data()` tables once by eye. Each `newRow` must still carry its columns in the declared order. For example, in `brokenHistoryChangesNothing_data` the kind comes before the expected line prefix. In `options_data`, the argument list must come before the error text. Reflowing should never reorder operands, but a quick read confirms nothing was split mid-token.